The map view slows down badly once it holds thousands of overlay objects, such as a long track split into many sections or a big set of marks. Adding an object to the view and removing one each cost time that grows with the number already there, so loading or clearing a large list takes quadratic time. Every frame also works out each overlay's screen position twice, once to count marks for crowd thinning and again to draw. Adding, removing and clearing large overlay lists should take linear time, and a frame should map each overlay once.

Today `AddOverlay` walks the whole `m_overlays` vector to check whether the object is already present before it inserts at the `upper_bound` position for its `draw_order`. `RemoveOverlay` runs `std::erase_if` over the whole vector. `OnUpdate` for `kChanged` and `kDisplayChanged` does a `find_if` to learn whether the object is held and to find it for remapping. With N overlays, adding or removing N objects costs O(N²). When a track is destroyed, its destructor dispatches `kRemoved` for each section from the front, so every removal scans and then shifts the whole remaining vector.

For membership I keep a `std::unordered_set<const COverlayObject*>` called `m_overlaySet` next to the vector. `AddOverlay` returns early when the insert into the set fails, and `RemoveOverlay` returns early when the erase removes nothing. Both checks are constant time on average. The vector still has to find the element in order to erase it. I search with reverse iterators and erase through `std::next(it).base()`. When lists are emptied newest first, the target sits at or near the back, so the search and the shift are both short. This only pays off if callers actually remove newest first. So the track destructor should walk `sections` in reverse, and a small `ClearNewestFirst` helper that pops from the back goes with the overlay object declarations for other lists. A separate index of positions in the vector would go stale on every insert into the sorted vector, so the set plus a reverse search is the simpler choice.

The set has to stay in step with the vector everywhere. In the `kAllCleared` branch the `erase_if` predicate now also erases user objects from the set. Any other place that changes `m_overlays` wholesale, such as clearing the view or resetting it, probably needs the same care and is worth checking. In `OnUpdate` the set answers whether the object is held. The vector lookup stays only in the branch that remaps, and I guard it in case the two disagree.

The per-frame work has the same kind of waste. `markCrowds` calls `map_to_screen` on every visible mark, and the draw loop calls it again for every visible overlay. Each call also recomputes `view.ScreenToImage(view.screen_rect)`. I rename the pass to `prepareOverlaysForFrame` and compute the visible image rectangle once. Each overlay's visibility and mapping are stored in a new `on_screen` field, and the draw loop only reads it. `map_to_screen` gets an overload that takes the precomputed rectangle, and the old one forwards to it, so other callers keep working. The crowding pass skips overlays that are not `on_screen`. Before, it only checked for empty `screen_points`, which could be stale from an earlier frame.

Some edge cases need care. Objects with `hit_kind == kAlways` still count as on screen. `crowded` is still reset for every overlay at the start of the pass. The selected overlay is still matched before the skip in the draw loop, so selection still works when the object is off screen. The draw loop still stops drawing at `kMaxOverlaysDrawn`. `m_pressed` is still cleared on removal even when the object is not held. Removing something absent returns before `m_hitIndexValid` is touched, which is fine because nothing changed.

Tests should check that adding the same object twice keeps one entry. Removing an absent object should be a no-op. After `kAllCleared`, re-adding a user object should succeed, which proves the set was cleaned. Draw order should be preserved after removals from the middle. A marks-on-screen count should match the visible marks. A timing-style test should show that adding and then destroying a track of many thousands of sections grows roughly linearly.